Loop devices are treated as nameless leftovers today: they get no drive number, and a loop device's partitions are not recognised at all. Loop devices and their partitions should be reachable the same way as sd drives, so images attached as loop devices can be handled. The fake sysfs/dev tree used in tests must also produce partitions of loop disks with the kernel's naming, such as loop0p1.

The test helper that builds a fake sys/block and dev tree names partitions by appending the number directly to the disk name, so addPartition("loop0", 1, …) would create "loop01" instead of "loop0p1". removePartition builds the path the same way. That works for sd disks, but the kernel puts a "p" between a disk name ending in a digit and the partition number, and the block-name parser now expects "loop3p1". With the old naming, the new test that adds a partition to loop0 and asks for a Partition node at loop0p1 would not find the device file.

I add one static helper, partitionName, and have both addPartition and removePartition use it. That keeps creation and removal consistent, so the two cannot drift apart. The rule depends only on whether the disk name ends in a decimal digit, not on whether it starts with "loop". This matches the kernel's behaviour in general and leaves sd names unchanged. An empty disk name is guarded so that back() is never called on it. Tests should pin down that sdc1 stays as it is and that loop0p1 resolves to a Partition with the loop drive's number.